The explain and query commands do not report matches in the same shape. Their JSON uses lower-case keys such as "path", "found" and "stages", and stage names such as "directory". Explain also makes no claim about whether the file exists, and its answer line does not say which stage decided it. A library that cannot be used gives exit code 1, the same code as "not found". I want both commands to use the same capitalised field names and stage names. Both should report the deciding stage, whether the file exists, and the file's own company and signer texts. An unusable library should give its own exit code. This lets scripts compare the two outputs and tell "unusable library" apart from "not found".

The CliExplain test runs explain and the module-backed query over many paths. It then compares the two outputs path by path. It reads the explanation's "paths" array and checks that both the explanation and the module name the input path verbatim under "path". It checks that "found" agrees and that the module's "Id" equals ours. It also checks that the last entry of "stages" is settled, and collects the deciding stage names, expecting lower-case "directory", "company" and "signer". The text test looks for an answer line ending at the display name and expects exit code 1 when the library file is missing.

The commands are being brought onto one record layout. The new query command builds rows from a column list: ExePath, Exists, Found, Stage, FileCompanyName, FileSignName and Library, plus the record columns. It fills Stage from a MatchTrace's DecidingStage and the file texts from FileTextOf. The other commands' tests move the same way: scan emits one JSON object per line with ProcessId, ExePath, Found and Library, and inspect uses Library, Header and Contents. An unusable library goes through ReportUnusable, which the scan test now expects to exit with 3. Explain has to follow suit, so its test has to expect the new shape.

The path check changes in meaning, not just in case. The query command reports the path under ExePath, and it is probably made absolute before matching. An exact match against the input string is therefore the wrong check. It is better to require the module's ExePath to equal explain's ExePath: both sides normalise the path the same way, and that sameness is what I care about. Comparing the verbatim input would break for relative paths, and that breakage would come from normalisation, not from a real disagreement.

The added comparisons pin the new fields. Stage and Exists must agree between the two outputs for every path, found or not. When the module finds nothing, its Stage must read "None", and the test skips the id and trace checks for that path. For found paths, the last trace entry under "Stages" must be settled, and its Stage must equal the top-level Stage. This keeps the summary from drifting away from the trace. Where the deciding stage is Company or Signer, the module record must carry FileCompanyName or FileSignName respectively. That is the point of putting the file's own text next to the library's. The query command only sets those cells when FileTextOf returns a value, so the test should not demand them for other stages.

The existing bounds stay. More than 10 paths must be found, and fewer than all of them. The set of deciding stages must cover all three, now capitalised as "Directory", "Company" and "Signer". That keeps the path corpus exercising every stage plus misses, so the agreement checks are not vacuous.

For the text form, the answer line should now read `answer: id 3 "Registry Editor", decided by the company stage`, and a `file exists: yes` line should appear. The lower-case stage wording in the other expected lines stays as it is. Explain with no arguments keeps exit code 2. With a missing library it moves to 3, matching scan. I still need to check that explain's own implementation routes library failures through the same ReportUnusable path.